The inline pair lookup in the collation table's PairWeights runs inside the hot walk that builds sort keys. Its hash-probe loop ties up registers the walk needs for its own state. The pair lookup should stop slowing that common path down, and it must return exactly the same results as before.

Today PairWeights is defined in the header and gets inlined into the key walk. It first rejects a second unit outside the range or without a follower flag. Then it runs the open-addressing probe in place: it computes PairKey, starts at PairHash, steps by (i + 1) & pairMask_, and stops on a matching key or on an empty slot with key 0. Because all of that is inlined, the probe's locals probably stay live through the whole walk of a key and push the walk's own values out of registers. I'll keep the cheap range-and-flag test inline, since it rejects most units. I'll move the probe into a private FindPair that is defined out of line in the source file and marked ZABRELO_RARE from Inlining.h.

The probe logic itself doesn't change, so termination still depends on the table always keeping an empty slot. AddPair and ResizePairs already maintain that. A test should build many random tables, with repeated pairs, pairs that open a slot, U+200C, and weights of zero and above 0xFF. It should then check that keys and ordering from the quick paths match the reference walk on every table.